The latency benchmark already times a fresh gRPC connection per call and splits it into connecting, the call itself, and closing. What it cannot tell us is how much of that cost the daemon itself accounts for, as opposed to the client library's connection setup and teardown. We want an extra measured row that times only the daemon's part of bringing up a new HTTP/2 connection over its Unix socket, with no gRPC client in the way. It should be summarised next to the existing fresh-connection rows so the two can be compared directly.

Today main runs fresh_n iterations where each one builds a new channel to the Unix socket and makes a getStatus call. It records fresh_connect, fresh_call and fresh_close, then the kept-connection loop, and prints summaries. Every one of those numbers includes the gRPC client stack. If a new connection looks slow, nothing separates the daemon's handshake work from client-side overhead such as channel creation, resolver and transport setup, and shutdown.

The cleanest baseline is to do the daemon's side of a connection by hand. I open an AF_UNIX stream socket and connect to the same socket path. I send the fixed HTTP/2 client preface followed by an empty SETTINGS frame: a nine-byte header with zero length, type 4, no flags and stream 0. Then I read until at least nine bytes arrive, which is one full frame header from the server, and close. That measures accept, preface parsing and the server's first SETTINGS with almost nothing on the client. I considered timing a gRPC channel with an empty call, but that still carries the same client costs, so it would not isolate anything. The new headers needed are sys/un.h for sockaddr_un, plus cstring for strncpy if it is not already included, which still needs a check.

A few edge cases matter. The preface literal contains embedded NULs, so I send sizeof minus one, dropping only the implicit terminator while keeping every written byte. The path is copied with strncpy, capped at sun_path minus one, so it stays terminated; a path that long would just fail to connect. I use MSG_NOSIGNAL so a reset peer cannot kill the process with SIGPIPE. The loop treats recv returning zero or less as failure, and a short first read is handled by accumulating bytes. The fd is closed on every path after it is created. Any failure aborts main with an error, matching how the other loops treat failures.

The raw loop reuses fresh_n, so it produces as many samples as the fresh gRPC rows, and it prints right after the closing row. A quick run should confirm the raw median sits below the fresh total and that no iteration fails.